The Attack and Talk buttons run the same checks in the same order: already fighting, no monster chosen, the "No monsters" line chosen, then looking the monster up in the room. Each handler carries its own copy, differing only in the three messages. The local list helpers in this file also repeat the data search and the remove-and-reselect logic that the control model should own. Any future fix has to be made in several places. The duplication should go, with no change in behaviour: every message, colour and refusal order must stay exactly as it is.

Today cmdAttack_Click and cmdTalk_Click each walk the same ladder. If the current player's Monster() is set and its MonsterNum() is not -1, they print a busy line in White and stop. If the Monsters list index is below zero, they print a prompt in Green. If the chosen entry's item data is -1, they print a "none here" line in White. After that they quietly give up when the player has no room, or when Monster_Get_Num hands back a monster whose MonsterNum() is -1. The only differences are the three strings. Attack then refuses NPCs and adds the player to the hate list. Talk prints the monster's Talk() text and may hand the monster to Talk_To_NPC.

I'll move the ladder into a private member, Chosen_Room_Monster, which takes the busy, no-choice and none-here texts and returns a shared_ptr to the monster, or nullptr after printing whatever applies. A member fits better than a free function in the anonymous namespace because it needs CurrentPlayer, Display and controls_. So the class declaration needs a matching private entry next to Clear_Target. The colours stay inside the helper, White, Green, White, because both callers use the same ones. Passing colours in would only widen the signature for no gain.

The helper no longer hands back the player, so Attack calls CurrentPlayer() again for Add_HateList. I need to check that CurrentPlayer() gives the same object within one click. Nothing runs between the two calls that could change the current player, so this should be fine. The two silent exits have to stay silent: no room, and a chosen monster that has left. Otherwise a stale list entry would start printing a line it never printed before. I'll note that in the comment above the helper so nobody "fixes" it. Callers check only for nullptr. They never need to know which refusal fired, because the helper has already said it.

The list helpers at the top of the file shrink the same way. FindData keeps its own 16-bit range check and returns -1 early for numbers outside INT16_MIN..INT16_MAX. The linear scan over ListCount and ItemData moves to the control model's lookup by item data. RemoveWithReselect becomes a one-line forward to the model's method of the same name. That method has to reproduce the current rules exactly: ignore index -1, an empty list or an index past the end; after removing the first entry, select the new first if any remain; after removing the last, select the new last; otherwise select the entry before the removed one. I still need to confirm the model's versions match this, or write them to match. Other callers in the project may rely on the same behaviour, and that is the reason to keep one copy there. I'm keeping the local wrapper name so that call sites in this file stay untouched.

Edge cases to keep in mind: the busy check comes first, so a fighting player who has chosen nothing sees the busy line, not the prompt. The NPC refusal for Attack stays in cmdAttack_Click, after the shared checks. The order among the checks must not shift.

Tests should pin each refusal for both buttons: exact text and colour, and that nothing else is logged. They should also cover a stale monster number giving no log line at all, and a successful Attack still printing "Attacking monster: " plus the name. For the list helpers, a number beyond 16 bits must never be found, and removal at the first, middle and last positions must reselect as before.